When the process has begun to exit, a queue drops blocks handed to it without running them. A block submitted through Group::async is one of these, and a dropped one never leaves its group. The group never empties, so anyone waiting on it hangs forever. A refused block should give up its place in the group unrun, so waiters and notifications go on.

Right now Group::async calls enter(), captures a shared pointer to the group in the closure, and calls leave() only after block() has run. Once the process has begun to exit, a queue drops what it is handed. In that case the closure is destroyed without running, leave() never happens, and the group's count stays above zero for good. Wrapping the queue submission in a check won't work, because the drop happens inside the queue. The one thing I can rely on is that the closure gets destroyed either way. So I tie the group's membership to an object the closure owns. It has an explicit leave() that is called after the block runs, and a destructor that leaves if that hasn't happened yet. Using std::exchange on the stored pointer makes sure the group is left exactly once, whether the block ran or was dropped. The object is non-copyable and held through a shared_ptr, so copies of the std::function share a single membership.

The header comment on async needs to say that a refused block leaves the group unrun. The exit test should queue a group block once exit has begun, on a fresh queue. It should check that wait() returns true within its timeout and that the block never ran. It also needs to raise the worker count it waits for to 4.